The main window can come back somewhere nobody can see it. This happens if its screen has been unplugged since it was last placed, or if the user dragged it off every screen by its header. Showing it again, for example from the status icon, should bring it back centred on the primary screen. A window that the user has simply moved to a visible spot must stay where they put it.

Today attach() works out a fitted size from the primary screen's available area and the current aspect ratio. It moves the window to the centre of that area and then fixes its size. After that, nothing ever checks the position again. show() only clears a minimised state, then shows, activates and raises the window. So when the window is hidden and its screen later disappears, or its header is dragged past every screen edge, the next show() puts it back at the old coordinates, which lie off-screen. Every page inside it is then unreachable too.

I'll pull the centring into a centreOnPrimaryScreen() helper that uses the window's current width() and height(). attach() will call setFixedSize first and then the helper, so it centres using the new size. In show(), I'll take the geometry's centre point and ask ScreenGeometry whether the available area at that point actually contains it. If it doesn't, I'll recentre. Testing the middle rather than the whole rectangle means a window that only hangs partly over an edge is left alone, so a user's deliberate placement is kept. I'm assuming availableAt returns something that doesn't contain the point when no screen covers it; that still needs a look.

The test should start the director, hide the window, and move it far past the primary screen's bottom-right. Triggering the status icon should then show it back at its attach-time position. After that, move it slightly, show it again, and check that the offset sticks.